The moved-project behaviour is split across two tests in the MovedProjects suite. Each saves the old project again, and neither states the whole rule alone. The rule is this: a loaded project takes each file from the path it recorded, and only when that path is gone does it look beside the project file and say in the description that it found the file there. I want a single test that states both halves in order, under a name that reads as that rule, so the suite documents the behaviour in one place.

Today there are two tests. AProjectCopiedBesideItsDataFindsThemThereAndSaysSo calls save_old_project. It copies the project and its two files flat into a "new" folder with the old folder gone, then expects each description to mention ", found here: the project named …, which is not there". AFileWhereTheProjectNamedItIsTakenAndSaysNothing calls save_old_project separately. It copies p.PRJ into a "copy" folder and scans a same-named copy/a.xdd. It then expects loaded_paths() to still be old/a.xdd and old/scans/b.xdd, and description(0) to contain no "found here".

These are the preferred case and the fallback of one lookup rule, so I am folding them into one test named AProjectTakesItsFilesWhereItNamedThemElseFindsThemBesideItAndSaysSo. The order is forced. The copy check needs the old folder present, so it has to run right after save_old_project and before the flat copy into "new" removes the old folder. Putting it afterwards would test nothing, because old/a.xdd would no longer exist. The "copy" folder stays on disk for the rest of the test. The later load comes from the "new" folder, so that leftover probably doesn't affect it, but I'll check that the lookup beside the project never wanders into sibling folders.

The merged test should pin down three things. While the named file exists, a same-named file beside a project copy is not taken. The description then says nothing about "found here". Once the named files are gone, the files beside the project are used and each description names the recorded path as missing. The assertions themselves stay as they are. Only the setup is shared and the second save_old_project call goes away.